The settings only let someone choose the description pane's font and the ticker's font from families that have a family number. On Linux families are known by name, so many installed fonts cannot be chosen, and an unknown number silently falls back to the default family. People should be able to pick any family by name for both places, go back to the pane's default, and keep the choice across restarts. The settings window also needs a supported way to change the upload password.

Right now ENVhtmlFontName and ENVtickerFontName only turn the record's htmlFont and tickerFont numbers into names through GetFontFamilyNameOrDefault, so a family outside the number table can't be expressed. The viewer decides "default font" by comparing ENVhtmlFont() with its own kHtmlDefaultFont constant. I don't want to change the 'Envr' record's layout, because its size and numbers should stay as they are. So I'll keep each chosen name in a preferences entry of its own, loaded in InitEnvirons and written by SaveEnvirons. SaveEnvirons will attempt every save and return the first failure. A stored name wins over the number. Setting a name also updates the record's number when GetFontFamilyID knows the name, so the number stays meaningful; an unknown name leaves the number as it was. An empty description name means the pane's default, and it resets htmlFont to kDefaultHtmlFont. For the ticker, an empty name just falls back to its number. Names are cut to kFontFamilyNameLimit on whole UTF-8 characters.

The header needs an ENVhtmlFontIsDefault query, so the viewer stops guessing from the number and drops its constant. I'll also add a password setter that cuts to the field width. Tests should check these things. An unknown name round-trips through save and load, and the htmlFont number stays 1. The flattened record keeps its size. An empty name saves and reads back as the default. A 400-byte name is cut to the limit. An over-long password is cut to kMobileAccountSize - 1, and a normal password round-trips.